A download is written to disk with no limit on its size, so a server that keeps sending, or a package said to be huge, can fill the disk before anything is refused. Downloads should stop once they pass the room the disk has. The nearly-full-disk test should still reach the unpacking step.

Right now the only size guard is at unpacking. It allows a few GiB at most and never more than the folder's free space less a 64 MiB margin. The download itself is written without any bound. I am moving that computation out so the writer of the download can use it too. It will refuse a package said to be larger than the room before a byte arrives, and stop as soon as the bytes received pass it. It reports no room on the disk, or a damaged package when the cap rather than the disk is what was passed.

That breaks the "disco casi lleno" case in paquete_que_no_cabe_en_el_disco. It pretends 66 MiB are free for a 4 MiB random package. After the margin, which is probably still 64 MiB, only about 2 MiB is left, so the download would now be refused before unpacking is ever tried. I raise the free space to 70 MiB. That leaves roughly 6 MiB past the margin: enough for the package alone, but not for the package plus the 4 MiB it unpacks to. So the case keeps pinning down the refusal during unpacking. The "bomba" case stays at 80 MiB and still exercises the unpacking limit.